Synchronous child-process runs read pipe output into a 64 KiB buffer that is reserved per thread and lives for the whole life of that thread, even if it only ever ran one child. The buffer should belong to the individual run, so it exists only while output is actually being collected and is freed afterwards.

Right now on_alloc ignores the handle and hands libuv a static thread_local 64 KiB char array. Every thread that ever does a synchronous spawn keeps that 64 KiB reserved until the thread exits. Sharing it between runs on one thread is also fragile: if runs could ever nest or interleave on the same thread, their reads would land in the same memory. The state that actually spans one run is SyncRun, so the buffer belongs there. I'll give SyncRun a heap-allocated unique_ptr<char[]> sized by a named 64 KiB constant, and have on_alloc find it through the handle. I'm using a heap allocation rather than an inline array member, which would make SyncRun itself 64 KiB larger wherever it is placed.

on_alloc assumes handle->data is a SyncPipe whose run pointer is set. That needs to hold for every stream started with this allocator, probably only the stdio pipes. on_read copies data out before the next read, so reusing one buffer across all pipes of a run is fine, since the loop is single-threaded. A test should run children producing more than 64 KiB on several pipes and check the output comes back intact.